The main window can dock only the Search Console on its left. Other tools, such as the quick search panel that startup now wants to dock, have no place there. They should sit as tabs in the same left area as the console. They should look and behave as the console does: no title bar, and they cannot be closed, moved or floated. The console should stay the tab in front when the window opens. Hiding the console should hide these panels with it. Showing it again should bring back whichever tab was in front before.

Today the frmMain constructor sets up the single dock, m_dock, inline. It gives the dock an empty zero-height title widget, clears all dock features, and limits it to the left dock area. setConsoleVisible then just calls m_dock->setVisible, activates the layout so the MDI area takes the freed width, and tells the message hub. Nothing lets another widget join that area, and the visibility code knows only one dock. A second panel would stay visible when the console is hidden, or would not be managed at all. The dock also has no window title, and a tab needs one for its caption, so I set "Search Console" on it.

I want the title-bar and feature setup in one anonymous-namespace helper, fixDock, used by both the console dock and any new panel dock. That way the docks cannot drift apart in behaviour. The new public method AddDockPanel takes the panel and a title. It names the dock after the panel's object name plus "Dock", falling back to "panelDock", so state saving has a stable name. It adds the dock to the left area, tabifies it with m_dock, and raises m_dock so the console stays in front. If the console is hidden at the time, the new dock is hidden too. I keep the docks in m_panelDocks rather than querying findChildren, so I can be sure which docks belong to the group.

Restoring the front tab is the subtle part. Qt does not hide a tabified dock that sits behind another tab. It moves it out of sight, so isVisible is true for all of them. Before hiding, I therefore pick the dock that is visible and has a non-empty visibleRegion, and keep it in a QPointer, m_frontDock, so a destroyed dock does not dangle. I then toggle every dock, and on show I raise m_frontDock if it is set. If nothing was found, Qt's own tab order decides.

The header comments need updating, and main calls DockQuickSearch to dock its panel. The quick search's date picker presumably needs the DatePicker class, which moves out of DateControl into its own header. A test should check that a panel added by AddDockPanel is tabified with the console and the console is in front. It should also check that hiding the console hides both docks, and that raising the panel, then hiding and showing the console, leaves the panel in front.